The translator reads every file in one 8-bit code page, "windows-1250" unless the program sets another. A template or language file that declares its own code page, with a "Codepage=" header line or a UTF-8 byte-order mark, is decoded wrongly. Each file should be read in the code page it declares, falling back to the default. Switching to a language in another code page must never leave old translations behind. Answers kept from earlier look-ups must be dropped whenever a file is read or the default changes.

Today the core keeps a `generation_` counter. It goes up in `ClearTranslations`, in `RebuildTable` and in `LoadLanguage`, and the Qt wrapper compares it to decide whether its kept `TranslateText` answers still hold. `LoadLanguage` clears translations only when the language file is a regular file, then hands the file name to `ReadLanguageFile`. The core itself knows nothing about code pages. The wrapper has a single `codePage_` for both files and clears `found_` on every `SetCodePage` call. I want the core to read the language bytes once, take the declared code page, or `defaultCodePage_` ("windows-1250" unless set) if none is declared, and remember it in `translationsCodePage_`. A template rebuild empties that field. The core only compares names. Converting stays in the wrapper, which resolves each file's declaration into its own `CodePage` after a read. A public `ReadFiles` lets the wrapper read both files before translating, so form texts are encoded in the template's page.

The counter now means "a file was read or a language dropped", so I rename it `ReadCount`. The wrapper also re-checks converters when that count or the default name changes. The count still goes up before the language read, so a read that stops half-way still invalidates kept answers. A language file that cannot be read probably returns before anything is cleared, which keeps the old "missing file changes nothing" behaviour; this needs a check against `ReadFileBytes`. Tests should pin down several things. A windows-1251 language file after a default-page one leaves none of the earlier translations. `ReadCount` rises on every read and on `ClearTranslations`. `DefaultCodePage` starts as "windows-1250" and follows `SetDefaultCodePage`.